The keychain probe can only exercise the raw libsecret calls (lookup, store, clear). It cannot read a secret the way the application does: through the settings layer, on top of the user's real defaults. That leaves one thing untested. With no secret service on the bus, an ordinary read through that layer should return nothing, finish promptly, and leave no files behind in the user's config, data, cache or runtime folders. The probe needs a way to do such a read so a test can check all three.

Today the probe takes optional --silent-service and --bound-ms flags, then expects exactly three arguments: lookup, store or clear, plus a service and an account. It goes straight to LibsecretKeychain. Anything the application layers above that, such as KeychainStore with its defaults-backed bookkeeping, never runs in a child process with a controlled environment. A store read can touch the filesystem through the defaults, for example to record that an item has moved. So the only honest way to show it writes nothing is to run it in a process whose HOME and XDG variables point at a temporary directory and then scan that directory.

I'll add a two-argument form, get ACCOUNT, and check for it before the three-argument validation, so the existing usage error still catches every other shape. It builds a LibsecretKeychain with the same bound, then a JsonFileDefaults and a KeychainStore inside an inner scope. It waits on store.get(account) with QCoro::waitFor and times just that call. The defaults and store go out of scope before anything is printed, so any write they make on destruction has already happened by the time the test scans the folder. The output is "value=present" or "value=none" plus ms, so the secret itself is never printed, like lookup. I also need includes for the defaults, the store and std::optional, and the header comment has to describe the new form.

The test should point DBUS_SESSION_BUS_ADDRESS at a missing socket and aim HOME and the XDG config, data, cache and runtime variables at a temporary directory. It then runs get for an account and expects value=none, a non-negative duration under 2000 ms, and no files at all under that directory, not even the moved flag.